The protocol constants and helpers sit in a namespace called `frame`, which reads the same as the `Frame` type and the many variables named `frame`. Expressions like `frame[i] == frame::kSync` are confusing. Some field codes also live in a separate namespace. Frame-related names should be unambiguous and grouped in one place.

This header derives `kFrameLength`, `Payload` and `PayloadView` from `frame::kPayloadLength` and `frame::FrameLength`. In the fake-device helpers the `frame` namespace sits next to a `Frame` value that is naturally named `frame`. In `IsOneFrame` the parameter `frame` and the namespace `frame` share one expression. Qualified lookup still resolves it, but a reader has to stop and work out which is which. The field codes for baud, parity, spreading factor, power, sleep and breath sit in a separate `codes` namespace, so callers mix two prefixes for one protocol. I could rename the variables instead, but `frame` is the obvious name for a `Frame`, and such variables are everywhere. A namespace alias would keep the clash alive. So I am renaming the namespace to `frames` and moving the codes into it.

Nothing changes at the byte level. The frame is still 25 bytes, and the offsets and checksum stay the same. Every user needs updating: the request finder, the fake-device helpers, the random-record generator, the tests, and probably the headers that declare these names. The existing byte-exact tests, like `EncodeFrame` and the frequency-byte checks, should pass unchanged, and that is what I expect to confirm the rename.